When a statement given to the host's "sql" op, or to --sql, starts with a misspelled keyword such as "selec 1", the dialect treats it as a stored-procedure call. The user then only sees "Could not find stored procedure 'selec'." or a syntax error near a later token. The error should also explain why the statement was read as a call, so the typo is easy to spot.

Right now the "sql" op in ControlProtocol::registerOps passes the text to m_session.database().openRecordset, and any VbError goes straight up with only the database's message. The cause is the dialect: when the first non-blank word isn't an SQL keyword, the statement is parsed as a call to a procedure with that name. If the arguments are what fail ("selec * from Sites"), the message mentions '*', not the misspelled word. HostDatabase::runSqlAsJson, which --sql uses, has the same gap. I'll give HostDatabase a shared explainFailure and have both paths rethrow through it, so the two front ends can't drift apart.

explainFailure tokenizes the text and looks at the first non-blank token only. It passes that token to StoredProcedure::parseCall, because the rest of the statement may be exactly what failed. It must return the error unchanged when tokenizing fails, when there is no first token, when the text starts with EXEC or EXECUTE, when the token doesn't parse as a call, and when the word names one of HostSchema::procedures(). That last case keeps a real argument error on ZUL_DeleteFilterGroup as it is. I keep the original number, source and line and append the explanation to the description. The test should run each case through both the op and --sql: the database's own message must always appear, and the explanation must appear only for selec or Updte. A leading blank should be allowed, and EXEC, real procedure names and plain errors such as a missing table must get no explanation.